After restoring the database from a backup while someone is logged in, that login no longer has its own row in the restored file's login log (rz). When the operator later closes the session, the close is stamped on the wrong row, or on none. The restored file should get a login row of its own for the current session, so the login log stays correct across a restore.

Today the login form's closingSteps writes the login row itself. It runs an insert into rz with the username and sessionTimeText(), then reads max(id) back through dm->ADOQuery1 and stores it in session.sessionId. That logic lives only in the login path. After a restore swaps in a different data file, the session id still points at a row in the old file, and nothing can write a fresh row. I'm moving that insert-and-read-back into OperatorSession as writeSessionRow(db::Dataset*), which returns the new id. The login form calls it, and so does the Trepair after-restore hook, guarded by loggedIn, which then passes the id to main.setSessionId. This keeps a single definition instead of a second hand-written copy of the SQL.

Reading the id back with max(id) assumes there is only one writer, which matches what the code already does. A test should check that calling writeSessionRow on a fresh database inserts a row with the operator's name and returns that row's id. After a restore, sessionId should point at a row in the restored file.